When the court database (the Kelu database) cannot be opened, the failure surfaces only as a generic error carrying text. Callers cannot tell it is a database failure, and they cannot see the underlying SQL error or the connection. Other database paths are moving to an error that carries those details. This open failure should carry them too, so it can be reported and handled the same way.

Today CourtDatabase::open copies db.lastError().text() and resets the connection. It removes the connection by name_, then throws an AppError with the Portuguese message "Não foi possível abrir o banco do Kelu …". Everything except the text is lost by the time the error is thrown. The surrounding code now throws DatabaseError built from a message, the QSqlError, the statement and the QSqlDatabase, so this is the odd one out. Examples are courtError, the SqlQuery calls, TransactionGuard and the accounting open.

I will build the DatabaseError before resetting db and calling removeDatabase, the same ordering the accounting open uses. That way the error and the connection object are captured while they are still live. Then I throw it, passing an empty statement because no SQL ran. The message text stays the same. Whether DatabaseError keeps a usable handle after removeDatabase still needs a look. A test should force an open failure and check that the thrown exception is a DatabaseError with the same message and a valid QSqlError.